When a parameter throws while the feature tree opens an editor, fills it with a value, or writes the edited value back, the exception escapes into Qt's item view machinery and can take the application down. These delegate steps should fail quietly and report what went wrong, not crash.

Today createEditor, setEditorData and setModelData in FeatureTreeDelegate call into the parameter directly. Choosing an editor asks the parameter for its representation and alias. Filling and committing go through the extension's items and model->setData. Any of these can throw, and nothing between the parameter and Qt catches it. Exceptions crossing Qt's event loop are undefined and usually fatal. I want each entry point wrapped by a shared guard, which I'll take from the widgets' exception guard header. Each guard carries its own context name and a user-facing message, and is made static so it is built once.

I'm moving the existing bodies of createEditor and setEditorData into private helpers, editorFor and feed, and declaring them in the header. That keeps the overrides to two lines each. setModelData is short enough to wrap in a lambda where it is. createEditor must still hand back a pointer when the guard catches something, probably null, so the view just opens no editor. Tests should make the parameter collection fault on these operations and check that nothing propagates and that the failure is logged.